The comment on `keepsPageIntoGroup` gives a wrong reason why a page given the group before's list (`pageUp` at the group's end) is not kept. It also has a small grammar slip. Readers need the real reason, or they may change the rule on a false premise.

This change touches only the comment above the declaration of `keepsPageIntoGroup`. The comment explains why a page given the list of the group before, `pageUp` at the group's end, is not kept into the next group. Right now it says that such a page would ask that group's sentences again. That is not what goes wrong. The page takes the event by its place in the old group's list. So the reading page asks the repetition's own sentence, but writes its row under whichever event of the group before sits at that place. The harm is rows filed under the wrong event, not sentences asked twice. I want the comment to say that. I also want to fix "asked its sentences" to "asks its sentences" in the earlier parenthesis.

The declaration and its parameters stay as they are, and nothing else in this file needs to change for this. A test could still pin the behaviour the comment describes. When `pageUp` holds the group before's list at the group's end, `keepsPageIntoGroup` should return false. Then no row ever lands under an event of the previous group.